The type-ahead test for long song lists still drives the old report-list wrapper: it fills rows through that wrapper and reads and sets the selection as a 1-based index. The rest of the song-list code now keeps its rows in a separate song-list model, and the view owns the selection as 0-based rows. The test needs to follow that split so it builds and checks the same behaviour as before. Pinyin matching, stepping to the next match, wrap-around, the no-match hint and the box closing on its own should all stay covered.

Today the test fills the window's songs through a ReportList with addRows, and selects with songs.select. It checks results with songs.selectedIndex, which counts from 1. The constants kFirstYequ, kSecondYequ and kThirdYequ match that count, because longList numbers its rows from k = 1 up to kRows and marks a row as 夜曲 when k equals one of them. Other files now move to a SongListModel holding SongRow items with appendRows, and the selection moves to ReportListView's selectRow and selectedRow, both 0-based. The window's songs() probably now returns a SongListModel, so this test no longer compiles against the old type.

I keep the constants as 1-based positions. They describe where the matching rows sit in longList, and renumbering them would change what the generator produces. The test changes at the edges. longList and its row list become QList<SongRow>, filling uses appendRows, and songs is taken as SongListModel&. Each check against a constant compares window.list()->selectedRow() + 1. I could have subtracted one from each constant at every comparison, but adding one to the row reads more plainly as "the 1-based row it landed on".

The starting selection is the off-by-one trap. The old call selected kSecondYequ - 1 in 1-based terms, the row just above the second match. In 0-based terms that same row is kSecondYequ - 2. Getting this wrong would place the cursor on the match itself. Then "yq" would search from below it and find kThirdYequ, and the first assertion would fail for the wrong reason. The wrap-around check needs the same care. "yequz" typed after Escape must still land on kFirstYequ, because the new search starts below the selected kThirdYequ and goes round the end.

Everything else the test pins down stays as it is. The box shows the typed text and the no-match hint after "yequz". The selected row is scrolled into the viewport. No extra data requests go to the service. A single "y" after the box closes jumps to kSecondYequ. The box hides within kCloseAfter plus the margin. The test window helper probably still needs a look so that songs() and list() return the new types.